Several lines in the transfer-table code run past the project's column limit. These include the falling-table condition in InverseTransfer, the segment slope calculation, and the early return in BuildTransferTable. The tests and the command-line tool have the same kind of overlong lines. The code should be rewrapped to the limit so that the formatter leaves it unchanged and diffs stay easy to read. Behaviour must not change.

InverseTransfer computes fallingTable as a single long boolean. In order, it requires a non-standard sensor, UsesUserTable(config), config.TableLoaded, at least two points, and table[points].x < table[1].x. The slope `a` is a long cast-and-divide wrapped in Finite. BuildTransferTable sends kLinNone and kLinLinear to LinearTransfer on one long line. All three lines exceed the column width the rest of the code keeps to. The neighbouring files (the parameters-report test, the transfer test, the signal command) are being rewrapped the same way, so this looks like a formatter pass across the project rather than a logic fix.

I am only moving line breaks. For fallingTable I break after the TableLoaded operand, so `points >= 2` stays ahead of the table[points] and table[1] accesses. The short-circuit order that guards those reads must stay exactly as it is. For `a`, I put the whole expression on a continuation line after the `=` rather than splitting inside the casts, so the long double promotion stays easy to read. The early return in BuildTransferTable goes on its own line without braces, which matches the formatter's output. Since nothing semantic changes, no new test is needed. The existing transfer tests, including the falling linear characteristic and the InverseTable cases, should still pass unchanged, and running the formatter again should produce no further edits.